The kernel check takes binary SPK and CK files whose count and trailer words disagree with the rest of the segment. Examples are an SPK type 5 segment whose count says 6 of its 12 states, and a CK type 5 segment claiming 1e308 seconds a tick. The toolkit then reads those segments by the bad words and gives wrong positions or pointing without any error. Any count, size, subtype, window size, interval count, tick length, GM or degree that does not fit its segment should be refused with a reason that names what is wrong. Sound files of each such type must still be taken and read cleanly.

The checker already walks records for many segment types. Most of that work trusts the words at the segment's end that say how the rest lies. The fuzzer treats the last four words of every segment as a generic "segment directory". But the trailer really varies by type. SPK types 5, 9 and 13 keep two trailer words, type 18 keeps three, and type 20 keeps seven. CK type 1 keeps one, type 3 two, and type 5 five. So a changed GM, subtype or seconds-per-tick word is either missed or lands somewhere meaningless. The fuzzer needs a per-type count of trailer words, and the vetter has to hold every such word against the segment's length and its record layout before the toolkit reads by them.

For the test, I want the toolkit's own writers to make the sound files, not hand-built bytes. That way the layouts are exactly what the readers expect. The files are SPK type 5 (12 states, matching the damaged example, and 150, so there is a directory) and type 18 in both Hermite and Lagrange forms. They also include type 20, types 15 and 17, type 14 through spk14b/a/e, and CK type 5 for each of subtypes 0 to 3. Type 10 comes from the existing elements fixture. That makes thirteen sound files.

Each damaged case is then one word changed in a copy. A row gives the source file, the word's index (usually counted from the end, sometimes a directory or interval-start offset), the new value and a fragment of the expected reason. Counts that no longer divide the segment's words share one message, "has record words that do not fit its". Semantic faults get their own wording. A GM of 0 or a negative GM is refused. So is a tick outside 1e-9 to 1e3 s, a subtype the toolkit does not read, and an odd window or one wider than the subtype allows (2 to 24 for Lagrange, 2 to 12 for CK Hermite, 2 to 8 for SPK Hermite). An interval start that is not one of the segment's ticks is refused too.

Hermite packets need more than structural checks. SPK type 18 subtype 0 stores a derivative after each state. `checkStates` has to take a packet length, check that those extra words are finite, and bound them. The derivative's velocity must be below light speed, and the acceleration must be no more than light speed per second. Otherwise 1e308 passes and the toolkit interpolates something non-finite. CK type 5 has matching cases for the quaternion derivative and the angular acceleration.

Edge cases to keep right include one-record CKs and degree-27 SPKs as the writers produce them, all of which must pass. Coverage stated past the last state must still be refused, and so must overlapping type 2 intervals and repeated type 3 ticks. A text kernel whose "\begindata" lands across a 64 kB slice must be taken, as must a type 10 SPK named through a meta-kernel beside the leapseconds kernel. I'll add a companion test for those so tightening the counts doesn't turn false refusals loose. Type 10 verdicts need the data set's leapseconds, so the check gets `hayabusa::lsk`. I skip the clean-read assertion for the type 10 file.

The test should pin down that every sound file is accepted and that every one but the type 10 file reads cleanly. Every row must be refused, and its reason must contain the expected fragment. The exact numeric renderings, such as "1e+308" and "9.9999999999999998e-13", fix how numbers print in reasons.